In the options dialog, Tab and Shift+Tab do not follow the layout. The radio groups build their items at run time, so those items come first in the focus chain instead of where they stand on the form. Keyboard users jump around unpredictably. Focus should move down the left column, then down the right column, then along the buttons from left to right. Each radio group should be a single stop at its chosen item, and the position and size edits should come right after the group they belong to.

The TfOptions constructor calls getLangList, showSettings and bindControls, and never sets a tab order. The only order is the one the form declares. Each TsRadioGroup creates its QRadioButton items after the form is set up, so the form's order cannot name them and they end up at the front of the chain. Fixing the order in the form editor cannot help, because the items do not exist there. The order has to be set in code, after the groups have filled themselves.

I plan a small orderTabStops, called after bindControls. It walks one explicit list of controls in visual order: cbLang, the left-column groups, rgScreenPosition with edX and edY, rgSize with edW and edH, then rgColor, rgStyle, bFontSet, rgShowPictFileName, the four buttons and cbAutoStart. For a TsRadioGroup I take its direct-child radio buttons, which probably come back in creation order. Other controls go in as they are. I then chain each stop to the next with setTabOrder. I do not try to make a group one stop myself. Auto-exclusive radio buttons under one parent probably already let Tab land only on the checked one. Hidden or disabled widgets should simply be skipped by Qt's focus chain, so the list can name every control.

The test sets rgScreenPosition to 1 and rgSize to 0 so that every edit is enabled. It puts focus on the last name in the expected order and tabs through, both forwards and backwards. It maps a focused radio item to its group's name and compares the visited sequence with the expected order.